The Klondike family's game code carries its own private copies of two things that other games already need. One is a small routine that places a text item on the table canvas, given position, anchor and font. The other is the waste talon used by the Rush games, which deals four cards minus the round number, but never fewer than one. A one-line wrapper for the casino balance text is also exported only to set up that text. These copies should go, and the games should use the shared ones instead. On screen, the Vegas balance text and the foundation info text must look and sit exactly where they do now.

Today this file defines `gameText`, which returns nullptr when there is no app or canvas. Otherwise it builds a `TextStyle` with the given anchor and font and asks the canvas for the text. `createBalanceText` wraps it to put the score text at (8, height - 8), anchored south-west, in "canvas_large". The nine-row variant calls it through a `LayoutTextAttr` taken from the first foundation's "s" side, in "canvas_default". The file also defines `CanfieldRush_Talon`, a `WasteTalonStack` whose `dealCards` sets `num_deal` to max(1, 4 - round). The Canfield games are the natural owner of that talon.

I want the text creation to go through the layout, which already knows the text attributes. `VegasKlondike::createGame` can then ask its layout for the balance text with the same coordinates, anchor and font. The foundation info text can hand the attribute from `getTextAttr` straight over. I still need to check that the layout's helper defaults to "canvas_default" when no font is given. I also need to check that it keeps the null guard for a missing app or canvas, since previews and headless tests depend on that. For the talon I include "games/canfield.h" and drop the local class. Before I do, I should confirm the header really offers `CanfieldRush_Talon` with the same dealing rule and the `using dealCards` overload. Otherwise the Rush games silently change how many cards they turn.

Once `createBalanceText` is gone, its declaration leaves the header. The comment there should keep only what `showBalance` means. I should also search for other callers of the wrapper. Any other casino game that used it probably has to create its score text itself the same way.

Tests should pin down that the Vegas score text still exists, is anchored south-west, and sits 8 from the left and bottom edges. They should show the info text sits under the first foundation. They should check that a Rush talon deals 3, 2, 1, then 1 cards across rounds. The reader tests keep a private position dump. Swapping it for the shared card dump helper in the testing utilities keeps those round-trip checks equivalent, provided it also marks face-down cards.